When the history database cannot be written for a while, because another program holds a lock on it, the disk is read-only, or the disk is full, the records taken over from the station during that time are lost. The user sees the newest reading, but the history ends up with gaps. Records that cannot be stored should be held and written once the history works again, each one exactly once. The user should be told once per outage, not on every poll. It should also be reported when sumlocal.bin cannot be saved.

Today the recorder writes each record straight into the history. In takeOverRing it opens a HistoryStore::Batch, commits it every kSlotsPerBatch slots, and emits storeFailed with the store's lastError whenever a commit fails. After that the rows are gone. The only thing that still holds them is the station's ring, and nothing comes back to them. A full disk is worse than a plain refusal: SQLite rolls the whole running transaction back, so rows whose appends looked fine earlier in the same batch also vanish. That means I can't trust individual append results. The records have to stay in memory until the commit really succeeds. Also, poll() returns early when the recorder isn't connected, so nothing would retry without a station.

I want a HistoryWriter member that owns batching, keeps the records that failed, and tries them again. Recorder goes through it instead of holding a Batch itself, and exposes recordsKept() so the state can be checked. poll() retries whenever busy_ isn't held, before the connected_ check, so an unplugged station doesn't block recovery. setHistory becomes out-of-line: it makes a last retry into the old store before switching, so records aren't silently lost. clearHistory hands the writer the store again once clearing succeeds, which drops the pending records. The full read that follows brings back whatever the station still holds. storeFailed should fire once per outage, and deciding that probably belongs in the writer. While I'm here, saveHeaderCopy's failure reason gets surfaced through a new headerCopyNotSaved signal.

The test should cover three cases: a lock held by another connection, query_only, and a trigger that raises ROLLBACK partway through a batch. In each, do a full read and a few polls while the history is broken. Check that the newest measurement is shown, that recordsKept is above zero, and that storeFailed fired exactly once. Then heal the history and poll twice. At that point every slot the station holds is stored, no date appears twice, and nothing is left kept.